When a UTF-8 document holds a byte that is not UTF-8, the editor should read it the way the console does. The symbols should show as symbols, and the odd byte should show as a single character that is saved back unchanged. Opening the file should name the byte's line and column in the status bar. A proof should not run on such a text. It should give the console's error at the byte and put the caret there.

A refutation in the default mode that treated a non-universal variable as universal should be marked as doubtful, and the summary should point to the sound mode.

A window's run result should stay with that window instead of being a passing status message.

Right now a run in `LinearClick` clears `Outcomes`, reads the derivation and proves whatever text the editor holds. When it finishes, it sends the summary as a plain `StatusMessage`. On open, `ShowEditState` only reports `ForeignCharacterNote` for the raw text. The codec side will soon give each non-UTF-8 byte in a UTF-8 document its own private-use character, and `FindStrayByte` will return the first one with its index, line, column and the console's message. The form has to act on that information. Otherwise the editor would quietly hand the prover bytes the console rejects, and the user would get a confusing result.

I am adding `ReportStrayByte`. It asks `FindStrayByte` about the raw text and returns false when `Index` is negative. Otherwise it shows a warning dialog with the message followed by the line and column, moves a cursor to `Stray.Index`, and focuses the editor so the caret lands on the byte. It then clears `Outcomes` and fills `SyntaxError`, `ErrorLine` and `ErrorColumn`. I chose to reuse the syntax-error state rather than add a separate error path, because `RunSummary` already turns those fields into a line-and-column summary. `LinearClick` calls this right after setting `LastRun`. On a hit it still calls `ReadDerivation`, posts `RunSummary()` as the result and returns before any proof starts. When the byte is deleted, the next run goes ahead as usual.

`ShowEditState` uses the same finder. If a stray byte exists, the status note becomes "Line %1, column %2: message". Only when there is none does it fall back to `ForeignCharacterNote`. A stray byte is the more serious problem, so it wins.

The run result now goes through a new `SetResult`. It stores the text in a public `Result` member and emits `ResultChanged`. The frame can then show the active window's last outcome, instead of a message that the next status text overwrites. Both the end of `LinearClick` and the stray-byte early return use it. The frame's connection to `ResultChanged` still needs checking in the main window.

In `RunSummary`, an outcome that is refuted with `ExistentialAt >= 0` is now labelled "refuted in the default mode (may not hold)" instead of plain "refuted". The first such outcome also produces a single trailing sentence. That sentence names the query number, the variable `Existential`, and the line of the formula, and it points to Unification > Skolemization as the sound mode. I get the line by counting newlines in `EditorText` up to the offset. The offset is clamped to the text size with `std::min` so that a stale offset cannot run past the end. I keep only the first doubt so the summary does not grow with every query. The sentence comes after the joined parts and the full stop, and before the counter-model hint.

The test opens a file whose fourth line is a lone 0xFF byte, with a ∀ earlier in the file. It should check that `Format.Utf8` is set and that the symbol shows as the symbol. It should check that the stray line is one character long and that the status bar reads "Line 4, column 1: Byte 0xFF is not UTF-8…". Saving must write the file back byte for byte. Clicking a proof must raise exactly the dialog message with "Line 4, column 1.", print no YES, and leave the caret on block 3. After the byte is deleted, the same proof must succeed.